When a disconnect arrives while a level-2 session is still starting, the start keeps going. It can set the connected flag, announce itself or spawn tasks after the teardown has already run, which leaves a half-live session. Starting should notice that and publish nothing further. The user should also be told when a feed's link drops.

Right now begin_session takes the session lock, tears down the old session, resets the per-session state and hands the lock back. After that, start_on_broker and its siblings write l2_connected, emit the connected status and store task handles with nothing guarding them. A disconnect that does not take session_lock can run its teardown in between those writes, and whatever the start publishes afterwards survives it. A plain check-then-write would still leave a gap between the check and the write. So I'm adding a teardown counter to SharedAppState, session_generation, guarded by its own AsyncMutex. The start reads the counter once, after its own teardown and the per-session reset. Before each step it publishes, it locks the counter and compares. While it holds the lock, a teardown that arrives has to wait, and then it undoes the step.

Teardowns will need to bump this counter under the lock. That part still needs a look. I'm also adding a link_task slot for the task that reports a lost feed, and the test fixture's task list has to include it. Tests should cover a disconnect landing between steps: nothing should be published after it, and the start should report that it was stopped while starting.